The drain-effectiveness calculation finds where the vertical drain line crosses each joint using its own inline interpolation, with its own special case for joints that run parallel to the drain. Other analysis code is being moved onto shared geometry helpers. This calculation should also rely on the project's common line-intersection routine, so that all of them treat degenerate joints the same way. The effectiveness values it produces for ordinary and degenerate joints must not change.

Today `computeDrainEffectiveness` takes the joint's upstream and downstream ends and, if `xd == xu`, sets effectiveness to 0 straight away. Otherwise it interpolates the joint's elevation `yi` at `model.drainX`. It then computes `z` from `model.drainX - xu` over the cosine of the joint angle and zeroes effectiveness when `yi` is above `highestDrainedElevation` or `z <= 0`. That is line arithmetic written by hand, and the shared geometry code should own it. I want to call `segmentIntersection` from the polygon header instead. The drain needs a segment, so I give it a nominal one, going from the lower of `heelElevation` and `toeElevation` up one unit. That way a drain ending exactly at that corner still defines a line. I keep only `.point`, because the crossing may lie beyond either segment's ends, just as the interpolation allowed. I need to confirm that the helper really returns the infinite-line meeting point in that case.

The edge case I care about is the parallel or zero-length joint. As I read the helper, it returns (0, 0) then. In that case `z` is computed from `meeting.x - xu`. That should fall to zero or below, so the existing `z <= 0` check still zeroes effectiveness, provided the joint's upstream end sits at or downstream of x = 0. That holds probably, but I should check it. For non-parallel joints `meeting.x` equals `drainX`, so `z` is unchanged. Tests should pin down several cases: a sloped joint crossing below and above `highestDrainedElevation`, a joint upstream of the drain, a vertical joint, and a degenerate joint. Every degenerate case must still give 0.